Losing a working file no longer counts as an empty sheet. A missing list or work file is now an error, or a prompt to create it empty. The test fixtures that only make empty data folders now hit those errors and prompts. Tests need a data root where every working file already exists, empty, so each test starts from a real user installation.

Today the test helper makeDataFolders only creates the folder tree under a root. Tests for the totals window and the secondary form build on that bare tree. Until now a missing working file read as an empty one. With the new behaviour, LoadZatuRows names a missing file as an error, and the secondary form asks before creating it. So a bare tree would make every test that touches those files stop on a prompt or a refusal.

I am adding makeDataRoot, which calls makeDataFolders and then writes empty files for the lists, the set files BuzaiWeight, Kansan and Kikaku, and WorkData-1 to -3. I chose empty files over real sample content so each test still writes only what it checks.

Tests that want a missing file now remove it on purpose. Where a test used to delete Kansan.ini to mean "no data", it should write it empty instead.